A reduced JPEG shown in a DVR channel pane is decoded into a temporary image and then copied row by row into the pane's bitmap. The copy costs time, and the header has to be read a second time to learn the full picture height. The decoder should write straight into caller-owned memory whose size need not match the picture, and it should report both the decoded and the stored size. A picture that fails to decode should leave the pane as it was.

Today JpegDecodeIntoScaled asks its target for a row pointer and a stride sized to the decoded output. Any stride narrower than the output width is refused. The channel pane's bitmap, though, is sized from the placement at that scale, which comes from the full height, so its size differs from the decoded size. That is why DrawReduced decodes into a QImage, calls JpegReadSize again and copies rows with CopyRow. I'll add a header entry point whose target receives the output size and the full image size and returns an area of its own width, height and stride. The existing scaled call then becomes a thin wrapper around it.

Inside the decoder, rows below the area are still read so that jpeg_finish_decompress stays valid. Rows that are too wide for the area, or fall outside it, go through a single spare row taken from the decoder's image pool, and only the overlapping part is copied. A null first pointer refuses the picture. A stride check matters only when the area has more than one row. Pixels the picture does not reach are left untouched, so the caller clears them itself. The test should decode into areas both smaller and larger than the picture. It should check that the overlap matches a whole decode, that everything else keeps a sentinel value, and that both sizes are passed to the target.